The duration reported for Ogg Vorbis and Opus files is too long when the stream does not begin at granule position zero. This happens with recordings cut out of a live stream or split from a longer file. Today the length comes only from the granule position of the stream's last page, as if the first sample were sample zero. The reported length should instead match what players show: the time from the stream's first sample to its last. Files that start at zero should keep their current durations, and other codecs should stay as they are.

Right now `readOggDuration` hands each found stream to `streamLength`. That function takes `stream.granule`, the granule position of the last page, rejects it when the top bit is set, and converts it to units and a rate for the codec. Nothing looks at where the stream begins, so a Vorbis stream whose first audio page already carries a large granule reports the whole offset as playing time. To fix this I need the stream's starting granule, and `streamLength` should subtract it. A last granule below the start means the length tells us nothing, so that case returns false.

I can't just take the first audio page's granule as the start. That granule counts every sample the page's packets complete, so using it would cut each file short by up to a page. Players compute the start as that granule minus the samples the page's packets add, and I'll do the same. For Opus, each packet's sample count comes from its TOC byte: the configuration picks the frame length, and the code gives the frame count. For code 3 the count sits in the second byte, so I read up to two bytes per packet. Vorbis is harder, because a packet's sample count depends on its mode's block flag and on the previous block. The block flags live in the setup header's mode list. Decoding the whole setup header would mean parsing codebooks, which is far too much work here. Instead I'll read the mode list backwards from the header's end. I skip zero padding up to the framing bit, then take 41-bit modes while they look valid: mapping at most 63, window and transform types zero. I only accept a mode count that the 6-bit count field just before the list confirms.

For this I must know where each stream's pages begin, so `TimedStream` gains the offset of its first page, recorded in `readOgg`. I read the block-size byte at offset 28 of the identification header. The copy there can be shorter than the buffer, so I zero the buffer before the copy and don't pick up stale bytes. I also reject block sizes outside Vorbis's 64 to 8192 range before shifting by them.

The walk only covers Vorbis (three header packets) and Opus (two). Both codecs require the last header to end its page. If it doesn't, I give up. Every failure returns a start of 0, which brings back today's behaviour rather than a bogus length. Such failures include a bad page, a header packet among the audio, a mode index out of range, no confirmed modes, a granule of -1 on the first audio page, or running past `TAG_ITEMS_PER_LEVEL` pages. When the packets add more samples than the granule shows, the start clamps to 0.

To read the setup header's tail without buffering the whole packet, I keep the offsets and lengths of the packet's last three segments as I walk. Three full segments give more than the 350 bytes that 64 modes plus the count and framing need. Then I gather the tail backwards into one buffer. The kept segments have to be cleared at each packet end, so a short final packet doesn't pull in bytes from the previous one.

Tests should cover a Vorbis file and an Opus file that begin at a nonzero granule, checking that the duration equals last minus start. They should also check that an ordinary file starting at zero keeps its duration. For Vorbis there should be a setup header with several modes and both block sizes, including a long first block whose previous-window bit is set. Finally, a file cut off before its first audio page should fall back to the old length.